Only the two-unit end-to-end test keeps its units apart from units of other test runs on the same machine. Other end-to-end tests built on the GUI session still let their units pair up with units from unrelated runs. Every session should isolate its units by default, so that concurrent runs do not interfere with one another.

Right now the two-unit fixture keeps its own `group` member, built as "two-units-" plus the pid. In setup it writes that into `session.env["FMS_UNIT_GROUP"]`, and `blockName()` uses the same string through `ScopedEnv` to derive the shared block name. Any other test that starts units through `GuiSession` gets no group, so its units can find units from other runs. The fix belongs in `GuiSession`'s constructor: it sets `FMS_UNIT_GROUP` in `env` from the pid plus the root folder's name. The pid keeps parallel processes apart, and the root's name keeps two sessions in one process apart.

With that in place, the fixture's own member and its assignment in setup are redundant, so I drop them. `blockName()` then reads the value back with `session.env.at("FMS_UNIT_GROUP")`. That way the name it computes matches whatever group the units were actually launched with, and `at` will throw if the key is ever missing rather than silently computing a different name. I also update the `GuiSession` comment to mention the group. A test should confirm that the block appears under the session's group name once both units start.